SjisToJis and EucToJis both write JIS output with the same rule. ESC $ B goes before the first double-byte pair of a kanji run, and ESC ( J goes before the next one-byte character and at the end of the text if a run is still open. Each function keeps its own copy of this bookkeeping, and the copies are already written differently. I want one place that defines when these escapes are written, so the two converters cannot drift apart. The bytes that either function produces must not change.

Today SjisToJis keeps a local `inKanji` flag and two lambdas, `openKanji` and `closeKanji`, around an `out` string reserved to the input size plus 8. It uses a file-level `Append` helper to write a `BytePair`. EucToJis does the same work but inlines the flag checks and the `kKanjiIn`/`kKanjiOut` writes at each branch, and repeats the final close after the loop. The rule is identical in both, yet it is written twice in two styles. A later fix to one could easily miss the other.

The natural unit here is the output stream together with its mode flag. I plan a small writer class that owns the string, reserves the same `size + 8` capacity, and offers three operations. Writing a pair emits the kanji-in escape if the writer is not already in a run. Writing a single byte emits the kanji-out escape if it is. Finishing closes any open run and hands back the string. I make the finish step rvalue-qualified and move the string out, so the caller writes `std::move(out).Finish()` and the buffer is not copied. That needs `<utility>`. I could have kept the lambdas and shared them through a helper that takes a `std::string&` and a `bool&`. That leaves the caller holding two pieces of state that must always travel together, and it still leaves the final close to each function. A class keeps the invariant in one spot. With pairs written only through the writer, `Append` has no callers left in these two functions. I still need to check that nothing else in the file uses it before I drop it.

The per-branch behaviour has to survive exactly. In SjisToJis, a valid lead/trail pair goes through `SjisPairToJis` and is written as a pair. A half-width kana byte is widened with `HalfKanaToFull`, converted, and also written as a pair, so it opens or continues a kanji run just as before. Anything else becomes a single byte: the byte itself below 0x80, otherwise '?'. That also covers a lead byte in the last position, since `next` is then a blank, which is not a trail byte.

In EucToJis, when both `byte` and `next` are above 0x80, 0x80 is subtracted from each and the result is written as a pair. A lone byte at or above 0x80 is skipped without touching the writer. This matters: a stray high byte inside a run must not close it, and routing it through the single-byte path would add a spurious ESC ( J. A byte below 0x80 goes out as a single.

Edge cases to keep in mind: empty input gives an empty string with no escapes, because finishing only closes a run that was opened. Input that ends inside a kanji run gets exactly one trailing kanji-out. Consecutive pairs, including a pair followed by a half-width kana, share one kanji-in. The reserve is only a capacity hint, so output is the same whether or not it is exceeded.

Tests should pin the output bytes for both functions. Cases: pure ASCII with no escapes; ASCII, then kanji, then ASCII with one in/out pair; text ending in kanji; a run of half-width kana in SJIS; a trailing lone lead byte in SJIS giving '?'; an EUC stray high byte between two pairs that leaves a single uninterrupted run; and empty input. If these tests exist already, they should pass unchanged, which is the real check that this is a pure restructuring.